Scripts cannot map a rectangle between their own scene's camera and the interface scene's camera. Without that, scripts cannot line up or hit-test things across scenes once a camera pans or zooms. Scripts need apply_camera(x, y, w, h) and unapply_camera to do that mapping in both directions.

Today the header offers only cameraTransformOf and recomputeCamera, and recomputeCamera now fills in a real SceneCamera. It takes offsets and scales from the scene's camera element relative to the root, swaps width and height when exactly one of the running and built orientations is a portrait code, and multiplies in camera_scale, camera_scale_x and camera_scale_y. Nothing lets a script use those transforms. The script-facing pair apply_camera/unapply_camera therefore needs native bodies bound into the runtime, so the header now has to include script/runtime.h.

I am declaring two entry points. One binds a single ScriptObject whose `&` table names either function. The other covers everything the runtime holds. Binding goes after compiling and before the link check, so that scripts declaring these names still link. The mapping has to use the camera of the scene whose script makes the call, not a global one. Tests should check that apply followed by unapply gets back the original rectangle. They should also check that an identity camera leaves it unchanged, and that an object lacking both names gets nothing bound.